Edit checking refuses a NUL in text fields and keywords, but it lets through every other control character: vertical tab, form feed, escape, DEL, and the C1 range such as U+0085. These cannot round-trip through photo metadata. XMP turns them into "." or drops them, and EXIF keeps them as they are, so the same field reads back differently depending on where it is read. The photo is still reported as written. Such text should be refused with a clear message that names the character. Tab, line feed, carriage return and ordinary non-ASCII letters must still be accepted.

Today `holds_nul` only looks for a '\0' byte. The single reason suffix `kNulReason` covers that one case. It is used twice: in `check_keyword_list`, for both the add and the remove lists, and in `MetadataEdit::check`, for each text field's set value. Both refusal messages hard-code "holds a NUL character". The check is right about NUL, but NUL is not the only character the writers mangle. From the XMP writer, U+000B or ESC comes back as "." or not at all. EXIF keeps the byte, and IPTC outside UTF-8 cannot hold C1. One edit therefore leaves three different readings behind it.

I will replace the predicate with a function that returns a description of the first offending character, or nothing if there is none. Both call sites can then build their message as "holds " plus that description, and the tests can pin down exactly which character was found. A NUL keeps its existing wording, "a NUL character", so current expectations stay unchanged. Every other offending character is given as "the control character U+XXXX", with four uppercase hex digits produced by snprintf. That needs the cstdio include. The reason suffix itself does not change, so I only rename it to `kControlReason`.

The scan works on bytes because the text is UTF-8. A byte below 0x20 counts unless it is tab, LF or CR. 0x7F counts. The C1 controls U+0080 to U+009F are encoded as C2 followed by 80 to 9F, so I match exactly that pair. I must not flag a lone continuation byte in the 80 to 9F range. That byte appears inside ordinary letters: U+0100 is C4 80. I must also not flag C2 A0, the no-break space, or C2 followed by anything above 9F. I use a sentinel of 0x100 to mean "nothing found at this byte", which keeps the NUL branch and the hex branch apart. I could have used a regex or a full UTF-8 decoder, but both are heavier than a single pass that needs to recognise only one two-byte form. The pair check also needs a bounds guard, i + 1 < size, so that a trailing C2 does not read past the end.

Where the checks sit stays the same. In `MetadataEdit::check` the control-character test still runs after the blank test. I fold the optional value into an if-initialiser so that a cleared field yields nullopt and is skipped. In the keyword list the test still comes after the blank test and before the duplicate test. That keeps the documented order of refusals, including the case where a location name is reported before a title.

The tests should cover one refused case each for U+000B, U+0001, U+001B, U+007F and U+0085 in the text fields. They should cover U+000C in an added keyword that follows a valid one, and U+009F in a removed keyword, each with the exact message. For cases that must pass, I want a description mixing tab, CRLF and LF, a title containing U+0100, U+00A0 and U+00FF, and a keyword with a tab. Those confirm that the byte matching does not catch ordinary text. The existing NUL cases have to keep passing with their wording unchanged.